The coarse-bed pier scour window accepts values its formulas cannot use. Zero or negative grain sizes, a negative contraction scour, a specific gravity of 1 or less and attack angles above 90 degrees only fail deep in the calculation, with messages that don't name the box at fault. Results are also wrong or confusing in several ways. When contraction scour strips a layered bed, the D84 layers are lowered by the D50 thicknesses. The clear-water warning pops up once per pass, and its status label shows only the last pass. A K2 the user typed is not echoed back, and the report mixes the typed K2 with the one actually used.

Today ReadCoarseInput reads each box against a plain name and wraps any failure as "Input data error: <name>". Range problems are left to the formulas. CoarseK2 refuses a zero width. Sediment gravity, D50 and D84 are refused later with texts like "The D84 grain size must be greater than 0". A negative contraction scour is only caught when the depth reaches 0 ("The flow depth after contraction scour can not be 0"). None of these messages point at a box by its on-screen caption. Nothing stops a 135° angle or a 1e300 from slipping through to NaN or infinity in the results.

I want each field checked before anything is computed, and named by the caption of its label, so the user sees "Error in input: Width of pier stem (ft/m) must be greater than 0" and knows which box to fix. I'll give each entry in the field table its label name and an InputRange from the shared pier/InputRanges header, which the complex pier reader is also adopting. That keeps both windows' wording the same.

The ranges are:
- Depth, Vc, width, K1 and K2 must be positive.
- V1, pier length and contraction scour must not be negative. A still flow keeps its "no scour" result.
- Elevations and aggradation take any value.
- Gravity must be above one.
- The D50 and D84 layer texts need every size above 0 and no negative thickness.
- The angle must be from 0 to 90 by magnitude. A negative sign only says which side the flow comes from, so −10 gives K2 1.401 with L/a = 4. Above 90 is refused with advice to enter 180 minus the angle.

Layer-parse errors should also carry their reason, such as the missing Thickness*D50 or more than 3 layers, rather than just the field name.

The layering bug is real. The contraction scour lowering walks the D50 thicknesses and applies the result to both kinds. So with D50 "0.2" and D84 "1*0.4+1*0.9+0.5" under 3 ft of scour, the 0.9 ft D84 layer survives and Ys2 comes out 3.34 ft. Lowered down its own thicknesses, that layer is gone, D84 = 0.5 controls, and ys2 ≈ 0.806 gives 3.81 ft. Each kind needs its own entered thicknesses reduced by the same depth, with the bottom layer keeping CoarseBottomThickness minus whatever it loses.

The warnings need aggregating across the two passes. The clear-water dialog should appear once per run even when both passes fail, and again on the next run. The status label should stay N.G. if any pass failed, instead of showing O.K. because pass 2 slowed to 6.25 ft/s. A grain warning raised only by pass 2, where the coarse top is scoured away, should be shown once. For K2, the computed or typed value goes into K2Text ("0.800" when given). The report prints the box as entered, blank if blank, and adds a results line under the new Label37 caption "Angle of attack correction factor used (K2):". The Power call in CoarseK2 also gets a quantity name, so an overflow names K2.

The tests should pin down several things:
- The exact new messages.
- The per-box zero and negative acceptance table, with messages starting with each caption.
- The angle cases.
- The own-layer lowering, both the end-to-end 3.81 ft and ReduceCoarseLayers on two three-layer texts.
- The once-per-run dialog counts and the sticky N.G. label.
- The report's blank K2 box with the used K2 line.
- A sweep of "", "abc", −1, 0, 1e300 and 1e-300 over every box. No result may contain nan or inf, and every message must name a field or quantity.

The test table of boxes should assert its size against CoarseInputNames so a new box can't be missed.